Exploding a large DCL-compressed block is slow, because the text buffer starts at a small fixed size and has to be copied every time it grows. Reserving the full declared text size would avoid that, but then a damaged header claiming an enormous size could demand huge memory. Large blocks should decode without repeated copying, while the memory taken ahead stays bounded by the data actually stored.

Right now explode_from_source reserves the smaller of io.wanted (the declared text size) and kChunk. Any text longer than kChunk makes the vector reallocate and copy as write_text appends to it. The obvious fix is to reserve io.wanted outright. But text_size_ comes from the file, so one bad header could make us reserve an absurd amount before dcl_explode has read a single byte. The stored size is a better bound to trust. A DCL stream yields fewer than 256 bytes per stored byte, so I cap the reservation at 256 * io.limit + kChunk. A normal block gets its full size in one allocation, and a lying header is held to what its stored bytes could really produce. The kChunk term keeps tiny or empty stored sizes from reserving almost nothing. Since 256 * io.limit is a size_t product, it probably needs a look on narrow builds with huge stored sizes.

Once the reader holds the whole text, callers no longer need to pull it out in chunks. A reader method that reports the bytes not yet read lets block() check the length against what it expects and then read everything in one call. Tests should cover three cases. A large valid block should decode byte for byte as before. A header declaring a vast text over a few stored bytes should still fail cleanly on the length check, without reserving memory in proportion to the claim. A stored size of zero should still work.